When the engine changes state, the player reads mute from the panel's mute button, not from what it holds itself. If the button and the player disagree, a state change can turn the sound back on after the user muted it. The player should own mute, and TOP too, and give each new clip the mute it holds. The panel's buttons should only show what the player did.

Today Playback is attached to the panel's SkinElements through attachPanel, and at each state change it reads the mute button by element name and applies that to the engine. So the button's picture acts as the source of truth. A toggle can be flipped by a press released outside every button or on another button, and it then shows something the player never did. PlaybackNoticesTest hits this: mute is on, then RealAudio1StateChange(Playing, Paused) publishes mute as false because the panel's button is up. I will drop attachPanel and m_panel from Playback. Playback will keep mute the way it already keeps volume and FIX, and apply it at each state change. TOP moves into Playback as well, so PlayerWindows::setTopmost and the IsTopmost field in menuInput go away. The panel's button state should then follow the published state, not the other way round.

In the tests, the notices and play-order fixtures no longer need a SkinEngine. PlaybackNoticesTest must pin that the paused state still reports mute as true. MuteCarriesToANewClip should set mute through ApplyMute and check that the engine gets "ApplyMute:1" on the next clip. The window test should check the stay-on-top window flag. PanelCommands also needs a look, so that a stray press asks for the verb the player should carry out.